When the show's close does a look on Numbers.txt, the test harness treats every read in that look as a fresh read. Suppose another program writes into the file in place between the look's first read, which takes the whole file, and a later read that only finds the end. The harness then takes what that later read saw and flags the close's "nothing to save" as wrong, when it was right. The model should judge a look by its first read, and a seed that reproduces this case should be kept as a regression row.

In Runner::going, once a copy's command is Copy::Close, every SaveCall::Read on Numbers.txt calls opened(who). It then sets c.looked and recomputes c.heldAtLook from holdsGroups on whatever is there now, and probably updates lastRead too. A look can read several times, though. The first read takes the whole file and later reads just find its end. If another program writes into the file between those reads, the last read overwrites the model's record of what the look saw. The model then expects a save even though the close correctly decided from the first read that nothing needed saving.

I add a per-copy flag, readThisLook, and clear it on each SaveCall::Open of Numbers.txt, so every new look starts fresh. Reads are only recorded while the flag is false, and std::exchange sets it in the same condition. I could instead compare successive reads or keep the earliest snapshot, but tying the record to the open is the simplest choice and it matches how the look actually behaves. A second look after reopening still records again. The new kept row, seed 9560357143588570931, count 10000, index 3818, should reach "other program writes Numbers.txt in place" and no longer report a failure.